The phone end-to-end tests and the window's real-call tests each build their own real-engine phone environment, and the two copies have drifted apart. One sets the media clock and the other doesn't. Wanted: a single shared way to run on the real WebRTC engine in real time, so the test suites can't diverge.

Today the real-engine environment is assembled twice. The end-to-end phone test has its own realEnvironment() and engineOptions member. The window call-screen SetUp builds the same thing inline and also sets voice.media.clock, which the phone test's copy leaves out. I'll move realEnvironment() into PhoneFixture next to environment(). It starts from environment(), then puts in a GstPeerConnectionFactory with the loopback options from EngineTestPeer, the system timer factory, and the system clock for both the media and the app clock. For the microphone it uses an AudioInputPermission on the same options, because the engine's test tone counts as the microphone. The options become a local in that function, so no fixture needs to keep a member for them.

Because the shared version now sets the media clock, the test that swaps in fake timers has to override voice.media.clock with `timers` as well. Otherwise the media side would run on real time while the rest runs on fake time. ShellOnSimulator gains useRealEngine() so the window tests get the model, OfficeCalls and the far-end ring time from one place. The existing tests should keep passing unchanged. The thing to check most carefully is the fake-timer case.